The per-block copy of each channel's samples into the dual-tap delay ring, written backwards, runs one sample at a time through std::reverse_copy. This sits on the audio hot path for every block. It should run faster on SSE2 targets and give exactly the same ring contents as now, including for odd-length runs.

In DualTapDelayLine::write the ring is filled in reverse. For each run that fits before position wraps, std::reverse_copy puts samples[i..i+run) into ringSamples starting at position - run + 1, last sample first. The compiler probably does not vectorise that reversed store well, and it runs for every block. The host-to-double conversion elsewhere is getting the same treatment. I'll write a small local helper that, when __SSE2__ is defined, loads two doubles unaligned, swaps them with _mm_shuffle_pd(pair, pair, 1), and stores them at to + n - 2 - k. A scalar loop handles the leftover element when run is odd, and it does all the work on builds without SSE2.

Unaligned load and store are needed because the run offsets and position can fall anywhere. The mapping to[n-1-k] = from[k] must match reverse_copy exactly, with nothing written past to + n - 1, and the caller must stay the same. A test should write blocks of odd and even length that cross the wrap point and compare each tap's output with a plain reference delay.